The sentence that explains why a file of another kind (a folder, for instance) is not replaced is written out twice. One copy sits in a helper that only Unix builds compile. The other is repeated inline in replaceFile. The wording and its translation should live in one place, so the message every platform shows cannot drift from the others.

Right now notRegular sits in the anonymous namespace inside the Q_OS_UNIX block, next to kindOf. It wraps notARegularFile(kind) in the translated "The file is %1" sentence under the "Settings" context. replaceFile works through QFileInfo and QSaveFile and probably builds on every platform, so it cannot reach that helper. Instead it spells out the same translate-and-arg call itself, choosing FileKind::Folder for a directory and FileKind::Other otherwise. That is plain duplication. If one copy's wording changes, the other stays stale.

I'll move notRegular out of the Unix block into its own anonymous namespace just after notARegularFile, and have replaceFile call it. Wrapping replaceFile in the ifdef, or keeping both copies, would only make things worse. The source string and context stay exactly the same, so existing translations still match. The Unix code that already calls notRegular comes later in the file and keeps compiling. I still need to check that no non-Unix section defines its own notRegular that would now clash. A test should confirm that replaceFile pointed at a directory returns the same message the helper gives for FileKind::Folder, and that it leaves the directory untouched.